The main window always runs at its fixed designed pace and size. Classrooms need three things it cannot do today: slow the ladder down so pupils can follow it, enlarge the window for projectors or high-resolution screens, and keep every landing in a file for later discussion.

The CommandLine struct holds the exit status, an optional fixed seed, and the analyse-only rung range. It has nothing for window-mode settings, so runWindows can only build WindowFlow with the defaults. I am adding four window-only fields. tickMs is an optional int, and leaving it empty keeps the designed period. When it is set, the window also runs paced, so no trial is cut short and each landing stays up for 2 s. zoom is a double that defaults to 1.0, and a separate zoomToFit flag covers the "fit" form, because the fitted value depends on the screen and can only be computed after QApplication exists. recordPath is a std::string, and empty means no recording.

The parser has to enforce the ranges: tick from 3 to 200, zoom from 1 to 4 as a plain decimal or "fit", and a non-empty --record. Tests should cover each boundary, rejection of values such as "abc" or "0.5", "fit" setting only zoomToFit, and defaults that leave the window unchanged.